The host pacing key, the Origin text and the client's origin port each work out a server's "host:port" separately, and not all in the same way. Origin keeps a numeric port exactly as written, so two spellings of the same port give two origins. One server should always produce one canonical text, wherever it is compared.

Today THostPacing::HostKey parses the URL and builds the key itself. It lower-cases the host and brackets it through UrlHost. A numeric port is rewritten with QString::number, a non-numeric one is kept as written, and a missing port becomes 443 for https (compared case-insensitively) or 80 otherwise. Origin repeats most of this but uses the port as written, so a leading zero gives a different origin from HostKey's. THttpCli::OpenUrl has its own copy of the defaulting rule. I'll put both rules on THttpUrlParts. PortOrDefault returns the given port or the scheme's default. ServerKey is HostKey's full normalisation. All three callers then use these, so they can't drift again. This is better than patching Origin alone.

FOriginPort should keep the port as given, so it uses PortOrDefault, not the normalised form. Origin still adds its own lower-cased scheme, with an empty scheme read as http. ServerKey then picks port 80, as before.

Tests should check that HostKey and Origin agree for a mixed-case host, for an implied and an explicit 443, and for a zero-padded port. They should also cover a bracketed IPv6 host and a non-numeric port kept as written.